When the database file is refused at start (not ours, written by a newer version, tables with the wrong layout, held by another copy), the open report today carries a ready-made Polish sentence. The same holds when the file opens only for reading. The windows cannot say which table or field differs, and they cannot word these errors the way they word every other engine failure. The report should carry structured causes instead of prose, so that the windows word them in one place. Tests and benchmarks still need the short outcome.

BazaOpenReport holds a BazaError code plus a Polish `reason` string for refusals. It keeps an optional LottoError `failure` only for engine failures. Read-only gets a separate `readOnlyReason` string, which the ReadOnlyReason helper builds from a DbError. So there are two parallel descriptions: the refuse lambda sets the code and a sentence, and refuseFor sets the code and a failure. The windows have to check both. A layout difference survives only as text, so nobody can test which table or field was at fault except by string comparison.

I'll make `failure` the single cause. It is empty when the tables opened. When the file is refused it is a LottoError with task OpenDatabase and the file's path. Its kind is InUse or NotOurFile, or its input fault is NewerLayout or WrongLayout with the LayoutDifference attached, or it is the engine's own failure. `readOnlyReason` becomes a LottoError `readOnlyCause`: InputFault::ReadOnlyFile when the system opened the file for reading only, or the failure of the first write. The Polish wording moves to the GUI error text code, next to the other OpenDatabase messages.

I could have kept the `error` field next to `failure`. But then the code and the cause can disagree. So I'll derive the short code with a free function, BazaErrorOf. It checks the layout faults before the kinds, because WrongLayout carries kind Damaged and must not fall through to CannotOpen. Anything else becomes CannotOpen. The old Open overload that takes a BazaError& then just calls it. The enum stays for fixtures, and its comment should say so.

The refusal tests should compare BazaErrorOf, the task, the path and the layout difference instead of sentences. The newer-version case should carry the versions, 7 and 3. The error-text tests should cover the read-only, SQLITE_READONLY and I/O cases at start. While in the header, I'll also make the UpdateNumbers comment precise: it returns false for a unique-key refusal and throws DbFailure on any other failure. Callers of `reason` and `readOnlyReason` elsewhere in the GUI still need a look and a move to the new fields.